On the complete machine, a load or store whose address is not aligned to its access size does not fault, although the real CPU raises an address error there. Halfwords need 2-byte alignment, words 4 and doublewords 8. A jump to an address that is not a multiple of 4 just halts the emulator. It should instead raise the fetch address error with the faulting address recorded. Guest code and exception handlers that rely on these faults need the console's behaviour in both the interpreter and the recompiler. The design machine should keep behaving as it does now.

The header that declares the exception codes has only syscall, breakpoint, reserved-instruction and the like, plus the entry point enterGuestException, which sets Cause and EPC and enters the vector. Nothing records BadVAddr. For unaligned accesses, nothing in the load and store paths checks the low address bits. For an instruction fetch, runBlockFound sees pc & 3 and logs a line and halts, and its comment says the console's address error is not emulated.

I want codes 4 (load or fetch) and 5 (store) in this header, next to the others. I also want two small pure helpers that both back ends share. One gives the alignment mask from the opcode: 1 for LH/LHU/SH, 3 for the word forms including LL, SC, LWC1 and SWC1, 7 for the doubleword forms, and 0 for bytes, the LWL/LWR/SDL/SDR family and everything else. The other tells whether the instruction is a store. Keeping these pure and in the header lets the interpreter and the recompiler emitter agree without duplicating tables.

The C-linkage entry enterAddressError writes BadVAddr and defers to enterGuestException, so delay-slot and EXL handling stay in one place. The recompiler calls it by address, so it also has to be registered in the disassembly name map and the reached-address table. The fetch case differs: EPC must hold the unaligned pc itself, not pc & ~3. So enterFetchAddressError passes the rounded site and then overwrites EPC, but only when EXL was clear beforehand. The recompiler emits the check only when completeMachine() is on, and runBlockFound raises the fetch error only then, so the design machine keeps its halt.

Tests should pin the vector, the Cause code, BadVAddr, EPC, and that the destination register and memory are untouched. They should also check that the block stops, that aligned, byte and LWL accesses still run, that the delay-slot BD bit is set, and that a jr to CODE+0x102 faults on the next block.